The asset generator's AU writer encodes mu-law against the game reader's old decoding table, and that table is not G.711: it drops the encoder's bias, so 0x80 decodes to +1020 and the loudest reachable value is 30592. The reader now expands mu-law by the standard. The writer has to encode by the same standard. Generated AU files should then match what real AU files and other players expect, and round-trip through the game's reader within half a step. As things stand, the writer and reader disagree, and real files come out far too quiet.

Today MuLawEncoded builds a static table from MuLawDecoded, which is a copy of the reader's old piecewise formula. The table holds every byte except 0x00 and 0x80, sorted by decoded value. For each sample it binary-searches that table and returns the byte whose decoded value is nearest. That only works because MuLawDecoded mirrors the reader exactly. The reader's MuLawToSample is becoming the G.711 expansion with the 0x84 bias taken off again, so the copied formula would now be wrong. It is also the source of the problem.

I could keep the nearest-byte search and rebuild the table from the new expansion. I'd rather write the reference encoder directly. Take the magnitude, using the ones' complement for a negative sample as the ITU encoder does. Clip it at 32635 and add the 0x84 bias. Find the segment from the highest set bit, stopping at 7. Take four bits of step from the shift by segment plus 3. Then invert the sign, segment and step. This has no table to keep in sync, no copied decoder, and no searching. It gives byte for byte what other encoders give, and 0x00 and 0x80 become usable again. With the table gone, <array>, <memory> and <string> can go. <algorithm> stays for std::min.

The edge cases come from the ones' complement. -1 becomes magnitude 0 and encodes as 0x7F, the negative zero. -4 becomes 3, which still lands on step 0, so it rounds to zero as 0x7F. -32768 complements to 32767 and clips, giving 0x00. The expanded negative zero, 0 itself, encodes as 0xFF, so a round trip of 0x7F comes back as 0xFF. That is expected, not a fault. MuLawDecoded has to leave the header too, and any test that compared it with the reader must change. That test probably lives beside the writer's other tests.

The tests should pin down a few things. First, a handful of reference encodings: 0 and 8 on both signs, the two extremes, 32124, 31100, 16764, -1884, and ±4. Second, every expanded byte should re-encode as itself, with the 0x7F exception. Third, every sample within the clip should come back within half a step of its segment, which is 4 in the quietest segment and 512 in the loudest. The end-to-end writer test's tolerance should tighten, and its clamp should move to the new loudest value, 32124.